Creating native messages costs too much on hot paths, and it scales poorly across threads. Every instantiation and every `from_binary` call looks up the class's `_ext_marshaler` attribute again. Every instance takes and drops a shared reference on the marshaler. Defaults are stored one field at a time, and each store looks at the slot kind again. On free-threaded builds the shared reference count and the repeated per-field writes also become contention points. I want construction and binary parsing of messages to be noticeably cheaper and to scale across threads. Observable behaviour must stay the same: defaults, reinitialisation, subclass checks, and replacing a class's marshaler.

Right now `nm_new` resolves the marshaler on every call. It fetches the module state, calls `PyObject_GetOptionalAttr` for `_ext_marshaler`, converts the result with `as_message_marshaler`, and takes an `Arc` share that `nm_dealloc` later releases. `from_binary` also calls `PyObject_GetAttr` on the class for each parse and holds the result for the whole parse. `marshaler_of` takes another share when it has to fall back to the class attribute. `new_message_with` loops over `m.defaults`, `list_attrs` and `map_attrs`, and for each entry it checks whether the slot is an offset. Nearly all of this repeats work whose answer does not change between calls. The per-instance atomic increment and decrement on one shared counter is the worst part under free threading.

For the lookup, I want a small thread-local cache keyed by the type pointer and validated by `tp_version_tag`. Setting an attribute on a class, or on a base class, changes the version tag, so a hit stays correct. That only holds when the metaclass is exactly `PyType_Type`. A custom metaclass can answer through descriptors or `__getattribute__`, so such classes always take the slow path. A tag of 0 means the type has no tag yet. In that case I try `PyUnstable_Type_AssignVersionTag`, and if that fails I do not cache at all. The lookup itself can run Python code, so I store the answer only if the tag is still the same after the lookup. Being thread-local, the cache needs no locks. Both `nm_new` (optional lookup) and `from_binary` (required lookup) can use one templated helper. A per-class field on the marshaler would be an alternative, but a cache keyed by the class itself is what stays valid when the class is reassigned.

Dropping the per-instance `Arc` share means instances no longer keep their marshaler alive. The cached raw pointer would not keep it alive either. So marshalers must live for the rest of the process. The `keep_for_process` registry gives that, but I still need to check that every path that attaches a marshaler to a class actually calls it. `nm_dealloc`, the error path in `nm_new`, `instantiate_with` and `marshaler_of` all lose their reference handling together.

For defaults, `build_default_image` precomputes a flat list of offsets and values, and marks the image usable only when every default, list and map lives in a `__slots__` offset. When the image is not usable, the current per-field path stays. The new lists and dicts are allocated before anything is written. That way an allocation failure leaves the instance untouched, and no allocation happens inside the critical section. For a fresh object nobody else can see yet, plain release stores are enough. For a second `__init__`, I take one critical section, read and store every place, and collect the previous values. I decref them only after the section ends, because a decref can run arbitrary Python code. Release stores are still needed because the interpreter's own member reads do not take the lock.

`from_binary` can skip the up-front defaults on a fresh object. It parses without locks, then fills only the places that are still empty. That saves writing defaults which the parse immediately overwrites. `new_message_with` therefore needs to report whether the object is fresh and accept a flag that defers defaults. The deferral only applies when the image is usable; otherwise defaults are stored up front as before. `parse_message` also needs the fresh flag.

Tests should cover the following. Many instances of one class share one marshaler. Reassigning `_ext_marshaler` on a class, or on its base, takes effect at the next instantiation. A class with a custom metaclass still resolves through that metaclass. A marshaler built for an unrelated class still raises. A second `__init__` restores defaults and replaces its lists and dicts with new ones. `from_binary` output has defaults for absent fields and parsed values for present ones. Creating and deleting messages concurrently across threads must not crash or leak.